The test sources are not laid out the way our formatter lays them out. Brace initializer lists are packed several elements to a line. End-of-namespace comments have one space before the `//`. Trailing comments on data-column declarations use uneven padding. Include blocks are not sorted. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this key-ranges test file the code already works. Only its layout differs from what the formatter produces. The TypedTable helper passes its field definitions with the "name" and "k" fieldDef calls on one line that runs long. In refusedOrderKeepsOrderAndRange the row initializer puts the r1 and r2 rows together on one line and r3 on the next. The anonymous namespace closes with a single space before its comment. The "stored" column declaration in foreignTextIsFoundAsShown_data has three spaces before its trailing comment.

The cleanest fix is to apply the formatter's conventions as they are. I will not hand-tune each site or add exclusions, because then any later formatting run would just undo them. That means two spaces before trailing comments, a break between initializer elements once a list no longer fits, and consistent spacing at the namespace close. The other test files need the same treatment. That covers sorted include blocks, short templates collapsed onto one line, long `const QString` initializers wrapped after the name, and aligned columns in field-definition lists.

The edge case I care about is whether any value inside an initializer or a test-data row moves or changes. Reordering includes can expose a header that leans on an earlier include. Sorting puts "gridfixture.h" after the grid headers, so that build needs a check. Nothing new needs testing. The existing KeyRangesTest cases, and the other suites, should pass unchanged, and a second formatter run should leave every file untouched.